The office integration can tell whether the Excel automation is available, but there is no equivalent check for mail merge, and no way to hand a mail-merge request to the office library. Callers need `MailMergeAutomationAvailable(showErrors, unloadAfter, force)` and `CallMailMergeAutomation(request)`, behaving like the Excel check. The office library should come only from the program folder, not from wherever the system loader finds a library of that name. Two things matter: a missing library must be reported clearly when errors are asked for, and a failed load must not discard answers already known.

Today `OfficeLibraryLoad` calls `LoadByName(OFFICE_LIBRARY_NAME)`, which probably lets the loader search its usual paths. A library elsewhere on the system could answer in place of the one shipped with the program. I want to build the full path from `ProgramFolder()` plus the library name. If the folder is unknown or no regular file is there, I treat the library as missing and, with `showErrors`, show the existing "Unable to load … Please, make sure that this library is installed in your program directory." message. Only then do I `dlopen` that exact path with `RTLD_NOW | RTLD_LOCAL`. A file that is present but refuses to load gets its own shorter "Unable to load …" warning. I use the `std::filesystem::is_regular_file` overload that takes an `error_code`, so a folder that cannot be read counts as missing and nothing throws.

`ExcelAutomationAvailable` holds the whole question inline. It returns the cached `excelAnswer` unless forced, notes whether the library was already loaded, and loads it. It then writes `OFFICE_PROBE` at byte 2 of a zeroed `REPORT_AUTOMATION_SIZE` buffer and records whether the answer is not -1. With `unloadAfter` it frees a library it loaded itself. Mail merge needs the same sequence with a different entry, buffer size, offset, value and cache slot.

So I pull the sequence into one helper instead of copying it. The helper takes the cache slot by reference, the entry as a pointer-to-member of `Office`, the size, the offset and the value. The buffer becomes a `std::vector` because the size now varies. The Excel offset becomes `offsetof(OfficeRequest, request)`, which is probably still 2. I call the entry through the member pointer instead of `CallExcel`, so I should check that `CallExcel` only forwards. For mail merge the probe is a zeroed request of `MAILMERGE_REQUEST_SIZE`, which the header gives as 792 bytes. It has 1 written at `offsetof(MailMergeRequest, probe)`, which the header gives as 784. The two exported functions go in as `extern "C"`. `CallMailMergeAutomation` returns -1 while no merge entry is loaded.

There is a subtle edge in the unload and failure paths. Both currently reset with `o = Office{}`. The unload path saves only `excelAnswer`, so a mail-merge question would wipe the Excel answer, or the reverse. The path in `OfficeLibraryLoad` for missing entries saves nothing. I make every reset keep both `excelAnswer` and `mergeAnswer`, and I put the unload-after-question logic in one function. That function does nothing when the library was already loaded before the question, so a caller's loaded library is never freed under it.

Other pieces move with this. The public header declares both functions and states the probe layout and the caching rules. `ResetOfficeAutomation` and any writer-state reset should clear `mergeAnswer` as well, and I need to confirm that they do. `Office` must carry `merge` and `mergeAnswer`, resolved from `BwMailMergeAutomation`.

A test should place the library in the program folder and check these points. The call returns -1 before any check. The check answers 1, and then the probe request answers 1 while an empty request answers 0. After the file is renamed away, the cached 1 survives an unforced check. After a reset, a forced check answers 0 and stays silent without `showErrors`. With `showErrors` the transcript contains "Unable to load libBWOffice.so.", and the call is back to -1. After the file is restored, an unforced check still gives the kept 0. A forced check with `unloadAfter` gives 1 and leaves the call at -1, because the library was freed again.